The File menu code and the report sheet read the worksheet and the report through untyped widget lookups. They find weight boxes, sums and captions by object name ("txtWes(%1)", "lblSum(0)", "lblProcent(%1)", "Label1"...), and they cast a plain QWidget to RacionSheet wherever one is needed. A renamed or missing control turns silently into empty text, so a report or a saved calculation can come out blank without any error. The worksheet should be handled as the typed sheet it is, and the report's captions should come from the report sheet that owns them, so these reads cannot silently drift.

Today the file-menu code carries two helpers, weightText and setWeightText. Each first tries a dynamic_cast of the worksheet QWidget to RacionSheet and falls back to findChild<QLineEdit*> on "txtWes(i)". sheetNow, contentsOf and calculationNow pass the worksheet around as a QWidget*, and openCalculationFile casts once more before it calls mdlRashet::checkGroupLimits. writeReport and printReport take otshet() and racion() as bare widgets and hand them to TextReport::fromScreens. That function scrapes every caption by object name through a small caption() helper, which returns an empty QString when nothing matches. frmOtshet works the same way: it keeps an optional m_worksheet and looks up "txtWes" and "lblSum(0)" by name.

The cause is that Navigation::racion() and showRacion() return QWidget*. Every caller has to rediscover the type or dig through child names. Once these two return RacionSheet*, the fallbacks serve no purpose. sheetNow and contentsOf can take a const RacionSheet& and call weightText(i) directly. openCalculationFile can call sheet->setWeightText and checkGroupLimits(*sheet) without a cast. Navigation.h only needs forward declarations of RacionSheet and TextReport::Captions, plus <optional>.

The report captions are the harder part. One option is to keep fromScreens but pass it a typed frmOtshet. That still leaves the name-based lookups inside TextReport, a file-format module that should not know about widgets at all. I'd rather have frmOtshet build the Captions itself from its own members: Label6, Label1, lbl_1[i], lblWes[i] and the rest. It would take the eight lblProcent entries from the worksheet's procentCaption(k). Navigation then exposes reportCaptions(), which returns nullopt when no report sheet is loaded. writeReport and printReport keep their current behaviour of doing nothing in that case. printReport switches to captions-> for the title. TextReport then loses fromScreens, caption() and its QLabel, QLineEdit and QWidget includes.

frmOtshet's weight() and energy() should read through Navigation::racion() as a RacionSheet, using weightText and sumCaption(0). The constructor no longer needs a worksheet argument, so its callers have to be updated. I still need to check where frmOtshet is constructed, and whether anything passed a worksheet other than the loaded one. Dropping m_worksheet means it always follows the loaded sheet. Probably that was already the only real use.

Edge cases to keep in mind. When no worksheet is loaded, frmOtshet::captions() leaves lblProcent at its defaults, which matches the old behaviour where caption(nullptr, …) gave an empty string. The per-feed loop in captions() indexes lbl_1[i] and the other arrays up to ration().feedCount(). I need to confirm those arrays always hold at least that many entries while the report sheet is loaded. The old name lookup simply returned empty text past the end, but direct indexing would not. calculationNow keeps falling back to g_kept when bNazad is set. The includes shift as well: this file drops QLineEdit, QWidget and Screens.h but still calls Screens::columnFont. I'll need to make sure that still resolves, probably through Metrics.h.

For tests, the test support layer keeps its existing name-based checks through a worksheet() helper that casts Navigation::racion() back to QWidget*. The existing close, save and reopen tests then keep comparing "txtWes" texts unchanged. Beyond that, I'd pin down three things. Opening a calculation file must fill the weights, run checkGroupLimits and mark the history as saved. A written report and a printed report must both carry the report sheet's captions and the worksheet's eight percent captions. Write and print must do nothing while no report sheet is loaded.